In the SER_POD entry loop, pressing F2 on the M_PODN field opens the F2_PODN pick-list, but that routine has no way to know which field the user was editing. It can't reliably fill the chosen value back into the field. It should.

Right now the kF2 hot key bound around fm::editField ignores its con::HotKeyCall argument and just calls core::runRoutine("F2_PODN"). Routines like F2_PODN probably expect the READVAR variable to hold the name of the field that was active when the key was pressed, the way a READVAR() lookup does in a GET/READ. Since nothing sets it here, the pick-list has no target, or it sees a stale value left by some other field.

The call object already carries the edit site, so I'll set READVAR from call.site.variable with core::setVarText right before running the routine. I won't hardcode "M_PODN", because the site is the true source and this way it still works if the binding is shared later. I still need to check whether other hot-key bindings that call routines need the same treatment. A test should press F2 during the M_PODN edit and assert that READVAR equals the bound variable name when F2_PODN runs.